Measuring text width in the Basic Multilingual Plane goes through a 16 KiB width table that is built the first time a character above the Latin range is measured. For short runs, such as a heading or a table cell, building that table costs more than all the measuring it then speeds up. Measuring should pay nothing up front: the first call should be as fast as any later one. Every code point should still get exactly the width it gets today, and the table should keep coming from the same Unicode tables, so the two cannot drift apart.

Today `char_width` answers code points below 0x300 directly and sends those at or above `PlaneWidths::kSize` to `searched_width`. Everything in between goes to a function-local `static const PlaneWidths`. Its constructor fills `bits_` with 0x55, which means width 1 everywhere. It then sets the first 0xA0 code points from `searched_width` and walks `kWide` and the other range tables, packing two bits per code point. All of this runs on the first call that reaches it, and every later call that reaches it also passes the static's initialisation guard. The table depends only on compiled-in data, so there is no reason to build it at run time.

I want the object to be a namespace-scope `constexpr` value that the compiler evaluates. That means marking the constructor, `set`, `searched_width` and `in_ranges` `constexpr`. `in_ranges` uses `std::upper_bound` with a lambda, and the constructor uses `std::array::fill`. Both are usable in constant evaluation only from C++20, so I need to confirm the project's language level. The range tables in `unicode_tables.inc` also have to be usable in a constant expression; I still need to check how they are declared.

I could instead have a script write the packed bits into the include file. I prefer building the table from the tables that already exist: there is then a single source of truth, and the search path for code points above the BMP keeps using the same tables. The risk is the compiler's limit on constant-evaluation steps. Filling 16 KiB and setting each code point in every range is a lot of work at compile time, so I need to check that GCC and Clang accept it without raising `-fconstexpr-ops-limit` or `-fconstexpr-steps`. I will also update the comment so it says the table is made when compiling and why.

Behaviour must not change. A test should compare `char_width` against `searched_width` for every code point from 0x300 to 0xFFFF. It should also pin the edges: 0, the C0 and C1 controls, 0x7F to 0x9F, 0xA0, 0x2FF and 0x300, and 0xFFFF against 0x10000.